Screen readers do not treat toolbar command buttons as buttons. Because they can show a pressed state, Qt presents them as check boxes. They should be announced as buttons, report their pressed state as checked, and do exactly what a click does when pressed through assistive technology.

Today the accessibility factory in TbrButton's file, separatorFace, only handles blanks and separators, meaning buttons with an empty key(). It gives them a QAccessibleWidget with the Separator role. Every real command falls through to Qt's default interface. Because these buttons carry a value() and look pressed, Qt presents a checkable button as a check box. A screen reader therefore announces the wrong control, and its press action probably does not go through click().

Rather than install a second factory, I will widen this one to buttonFace. It keeps the Separator path and returns a QAccessibleWidget subclass with the Button role for everything else. That subclass marks the state checkable, sets checked from value(), puts pressAction first in its actions, and calls click() only while the button is enabled. The test walks buttonCount(), expects Separator for empty keys and Button otherwise, then presses Next through the action interface and expects the record label to read "2 / 3".